When I choose to continue a kept run and the search engine can't be reached, the run doesn't stop at the first refusal. It works through the whole remaining queue, with every query failing, and leaves nothing to continue from. It should end at once, with the same message a fresh run gives when the engine can't be used. Nothing should be saved, and the kept run should stay intact so the continue question comes up again next time.

In Timer1_Timer, a refusal after at least one answer goes to hold. A refusal before any answer (m_failedQueries not below m_queries) is instead counted as a failed query and the tick carries on. For a fresh run that works: its queue is still empty at that point, so the run ends the way it does when every query failed. A continued run, though, starts with the kept run's queue loaded. It keeps pulling keywords from that queue, each one refused, until the queue is spent. By then the kept run's progress has probably been consumed, and there is nothing left to go on from.

The fix is to stop right after the refusal has been counted, but only for a continued run. Command1_Click already has a local `continued`, and I'll keep it in a new member, m_continued, next to m_seed. closeExhausted and endLikeAStop both look like they save or close, which could touch the kept run, so I won't use them. A small giveBack will stop Timer1, discard m_journal so the kept run stays as it was, reset the button caption, and show endStatus and endMessage with an empty SaveResult. That matches the "could not connect" message of a fresh run. Because ++m_queries runs first, the message should report one failed query. I'll add a test case with the engine closed on a continued run. It should check the exact last message, check that the result file is unchanged, and check that reopening asks the same continue question again.